The harmonics analysis (the numeric computation, the rows built from it, and the text and JSON tables) is still named "Spectre" throughout: the header, the types and the functions. The window and the table it feeds speak of harmonics, not a spectrum. The module should be renamed so its names match what it computes and what users see. Behaviour and output must stay exactly the same.

The analysis code lives in Spectre.h. Its result type is called Spectre, its row type LigneSpectre, and it is built by SpectreNumerique and LignesSpectre. The export tool's ProduitSpectre and this test both include that header and use those names. The comments speak of "the Spectre window", though the window is about harmonics. I am moving the header to Harmoniques.h and renaming the types to Harmoniques and LigneHarmonique, and the functions to HarmoniquesNumeriques and LignesHarmoniques. I am renaming parameters named spectre to analyse, so they do not read as the old type. I considered keeping a compatibility alias for the old names, but every caller is in the project, so I would rather update them all at once.

In this test I only need to fix the include, the two call sites, the type of sp and the comment. User-facing strings, the --spectre flag the test launches, and the exact text of the TexteTableau header are left alone. The existing comparison of the tool's text output with TexteTableau(lignes) is what pins down that nothing changed. Since only names change, I expect the output to stay byte for byte the same. Other callers, such as the window code, probably still need a look.